The main window class still declares dozens of raw widget pointers for the test-condition tabs and for the analysis-condition page of the result panel. That covers the speed fields, step rows, data and sample pages, filters, load and displacement range options, and the elongation, average and re-math boxes. Other code reaches into those members directly, by array index. The window should hold that group as one panel behind a small interface, as it already does for the status bar, graph, result panel and test column. That keeps the window header manageable and stops callers from depending on individual widgets. Behaviour and layout must not change.

Right now the window header carries a long block of public members for the condition tabs (sstInfo with its seven pages) and for the analysis page inside the result tab (fraElonPoint, fraAverage, fraReMath, txtAnaBuff, lblWidthUnit and related widgets). Two private builders, BuildAnalysisPage and BuildConditionPanel, create them. Callers use them directly. The constructor copies lblWidthUnit into the tick-label bundle and optLoad/optDisp into the machine-control bundle. Load() strips the frame from every fraMtdCtrl, shows tab 1, checks range options by index and disables the extension-channel controls. LayoutControls places each box itself. The test-run adapter writes lblBCurCounter, txtDataBuff[0], txtAnaBuff[5..6] and optDataCur[row] through the window pointer.

The cause is plain: this group never went through the split the other areas got. The status bar, graph, result panel and test column already sit behind accessors, and the window talks to them through methods like HandMachineControls and Place. I want the condition widgets to follow the same pattern. They move into a panel class with its own header, reached through panel_, and the window gets a Conditions() accessor returning it by reference, next to StatusBar(), GraphArea() and ResultArea(). Both builders and the whole member block leave the window header.

One option is to just make the members private and add friend access. That would keep the window header as large as before and would still spread index knowledge around. A thin panel with intent-named methods does neither. The methods are HandGraphLabels, HandMachineControls, DropStepRowBorders, AllowStepPage, ShowRanges, ShowNoExtensionChannel, Place, ShowStepCounters, ShowStartFields and ShowCurrentLotRow. Tests still need direct widget access, so like the other panels it exposes ForTests() with sstInfo and optLoad.

The range selection needs care. The current code checks optLoad at LoadRange. It checks optDisp at DispRange when ExtSelect is 0 and at ExtRange when ExtSelect is 1, and for any other ExtSelect it checks nothing. Passing -1 to ShowRanges for that last case keeps the behaviour only if the panel treats a negative index as "leave the options alone". I have to make sure it does.

The extension-channel block disables optDisp[1] together with lblFlter[2], chkFilter[2] and txtFilter[2]. ShowNoExtensionChannel must cover all four. The analysis boxes are laid out inside the result page through InResultPage, so the panel's Place has to apply the same offset, as well as SetTwips for sstInfo. The order of calls within LayoutControls should also stay as it is. FormLanguage_Sub1 still sets optLoad captions, and the language tables that refer to these widgets by name through Register also need a look. Both must move onto the panel, or onto a panel accessor for the widgets. The signal wiring for the range handlers, which queue SendOrder(LA), has to survive the move too.

For tests, the existing window tests should keep passing with their accesses moved to Conditions().ForTests(). They cover the startup geometry of sstInfo, the load-range captions "2000.00 N" and "Class 3", and that choosing optLoad[0] stores the range, sends "SendOrder(LA)" and relabels the crosshead. They also cover the tab visibility when the test kind switches to 6 and back to 2. Together these pin down that layout, wiring and tab logic are unchanged by the move.